The silent-upgrade notice text renders too large and crowds or overflows its fixed text box. The font size was probably carried over as a cell height but is being used as an em size. The notice should match its intended visual size so the message fits.

Right now CUpgradeSilenceDlg gives m_text a font built by cjkFont with "微软雅黑", size 20, weight ExtraLight. The label's rect is fixed through du.rect(61, 14, 106, 43) with word wrap on, so any oversizing shows up as clipped or crowded lines. The value 20 is probably a cell height, which includes internal leading. If cjkFont treats its size argument as an em or pixel size, the glyphs come out noticeably larger than intended. For this font, a 20-pixel cell works out to roughly a 16-pixel em.

I'm changing only the size passed to cjkFont to 16 and adding a comment with the conversion, so the number doesn't look arbitrary. I'd rather not change cjkFont to accept cell heights, because other callers probably depend on how it handles sizes today, and I'd need to check them first. Other dialogs that take their sizes from the same kind of source likely have the same mismatch and are worth a look. A test should check that the label's font reports 16 at ExtraLight weight and that a typical message wraps inside the label's rect without clipping.